The disk-change test measures, with its own timer, how long the window takes to notice that the open file was replaced or deleted. It then checks that time separately, so both the helper and the test do extra bookkeeping for what is really one question: did the question arrive within a second? It also lists recovery journals the long way, while the shared test support now offers a single way to get them. Tidy the test so it states the one-second expectation directly and uses the shared journal listing. The behaviour it covers stays the same.

Today the fixture's NextQuestion starts a QElapsedTimer, waits with WaitUntil until Messages() grows past the count already seen, and returns the elapsed milliseconds, or -1 on timeout. The default timeout is 3000 ms. The replace and delete checks then assert that the result is not negative and expect it to be under 1000. The middle check only asserts that it is not negative. So the timing is measured twice: once by WaitUntil's own deadline and once by the timer. A separate "less than 1000" check adds nothing that a 1000 ms deadline would not already say.

I'll have NextQuestion return WaitUntil's boolean and drop the timer and its include. Where the test cares about "within a second", I pass 1000 as the timeout and assert true, with a message saying it was not noticed within a second. The middle step, after answering No while the file changes again, keeps the default timeout, because there only arrival matters. I could instead keep the elapsed value and only tidy the assertions, but returning a duration that callers then compare against a bound is exactly the redundancy I'm removing.

There is one edge to think through. Before, a question arriving at, say, 1500 ms failed the EXPECT_LT but let the test go on. Now it fails the ASSERT at once and stops. That is stricter, and I think it is right. The following checks read Messages().last() and would be inspecting the wrong message if the question hadn't come. The later QTest::qWait(700) and the check that the deleted change is reported only once stay as they are.

For journals, the test calls ListJournals(RecoveryFolder()) directly. The shared test header now gains an inline Journals() that does exactly that, along with a Conv helper. The journal and kill tests drop their local copies in favour of these. I'll use Journals() here too, so every test reads journals the same way. This file already includes recoveryjournal.h, and the shared header now includes it as well, so nothing else is needed. I should still check that nothing else in this file depends on QElapsedTimer before removing the include.

What the test should still pin down is unchanged. Renaming another file over the open one is noticed within a second. The editor reloads to "two" and is unmodified, and exactly one journal is kept, whose preview starts with "xone". A further disk change while the text is modified does not replace the typed "ytwo". Deleting the file is reported within a second and only once.